Band sizes for reading, converting, copying and streaming rows are hard-coded as scattered magic numbers in several files: the BMP pixel reader, the streamed conversion, the row converters and the TIFF source. Gather these tunings in one shared place, so that they can be read, compared and adjusted together without changing behaviour.

In readBmpPixels, bottom-up pictures with a stride under kNarrowStride are read in bands and reversed in place while the band is still in the cache. That band holds (1 << 18) / stride rows. Every other case reads 1024 rows per band. The streamed conversion, convertRowsHere, convertRowsInto, inShares and the TIFF source each keep their own local constants, and none of them shows how it relates to the others. I want one shared header, base/band_sizes.h, with named values under a bands namespace. Here the two literals become bands::kReversedBytes and bands::kReadRows. Local names such as kNarrowStride stay, because they describe this file's own choice and are not a band size.

The values must stay exactly the same: 1 << 18 bytes for the reversal band and 1024 rows for a plain read. Otherwise the band math changes. The division by stride is still integer division and happens before the cast to int. It is probably worth checking that a stride near kNarrowStride still gives a band of several rows. Tests should pin down that bottom-up narrow, bottom-up wide and top-down BMPs still come out in the same row order and with the same pixels. Ideally they also cover a height that is not a multiple of bandRows, so the last short band is still handled by the std::min.